When underlay mode uses automatic detection and the routing table has no default route, socket policy resolution silently ends up with nothing, and underlay traffic may be routed through the tunnel. The user should get clear warnings explaining this, and the outcome should be covered by a test.

In AutoDetect mode, resolve_socket_policy reads the routing table to pick the default interface. If the table holds only a non-default route, such as eth0 for 0A000000 with mask FF000000, nothing qualifies and the result should be std::nullopt. That failure is what lets underlay connections go through the tunnel, so it has to be loud. The path probably either logs below WARN or skips part of the explanation, so I need to check the log calls in the bypass code and make sure each step reports at WARN under the trovane_platform::bypass target. The steps are: the failed default-interface lookup falling back to an empty config, auto-detection finding no suitable interface, and the final note that no effective socket policy exists.

I'm adding a scoped block to the existing FollowsTheUnderlayMode test, next to the per-mode cases. It writes a table with no default row, captures the log, and asserts both the nullopt result and each of the three exact messages at WARN, with SCOPED_TRACE showing which message failed. I'm keeping it in its own block so its CapturedLog doesn't interfere with the override checks that follow.